Today an unapproved, unbooked invoice can get a reminder ("Purring") printed and recorded, and it can be set to "Betalt", "Purring" or "Kreditert" from the status list. A reminder or such a status only makes sense for a booked invoice. The reminder should first ask for approval as a print does, and skip the reminder if the invoice is still unbooked. Choosing "Fakturert" on an unbooked invoice should book it.

Right now TInvoiceDataForm::Reminder goes straight to showPrintWindow for "PURRING" and records the reminder when it was printed, without looking at whether the invoice is booked. StatusComboChange passes the chosen status to ChangeInvoiceStatus and refreshes the combo. Nothing ties these paths to approval. The approval question already exists for a print: ApproveInvoiceAfterPrint asks "Godkjenne faktura?" and calls PostInvoiceEntry. So I pull that logic into one routine and give the reminder a "before" variant that reports through booked whether the invoice stands booked. Only then do I open the print window.

The question and the booking show the entry card over this form, so I run checkLines and applyEditRights afterwards either way. When the invoice is not booked I call updateLabels and return. ChangeInvoiceStatus gains a booked out-parameter. "Fakturert" approves the invoice, and the other statuses are refused on an unbooked invoice. When the status change books the invoice, the form refreshes its lines and edit rights, since a booked invoice probably can no longer be edited here. StoreInvoiceReminder also rechecks inside its transaction, because another workstation may change the stored state. Tests should cover these cases: a reminder on an unbooked invoice where the user answers "Nei" is not recorded; "Fakturert" books the invoice; "Betalt" on an unbooked invoice is refused.